The counter window, the log window and the main window each decide their opening geometry with the same hand-written rule. Each one takes the stored rectangle if it still fits the screen, and otherwise a default kept inside the screen. Three copies of one rule can drift apart. I want one shared rule that all of them use, so that stored window places are checked and replaced the same way everywhere.

Today CounterWindow::Event_Opening tests s.WinCpteMessC with Fncts::placeFits against minimumSize() and the main screen area. If the stored rectangle fails, it replaces it with Fncts::keptInside of a default rectangle at the screen's top right, built from kDefaultRightGap, kDefaultTop, kWidth and kHeight. logWindowPlace and PrefsStore::PrefsCharger write the same ternary with their own defaults. I am folding the rule into one Fncts helper that takes stored, minimum, area and fallback. Passing the fallback as a finished rectangle keeps each caller's own default. The counter window's default still depends on area, so it is built at the call site.

For the counter window the result stays the same. A fitting stored place is kept unchanged and assigned back to itself. Otherwise the default is kept inside the area, then setGeometry and the settings write happen as before. The edge case is an empty area when there is no display. Behaviour then follows what placeFits and keptInside already do, and the helper adds nothing of its own. A test should check that a fitting rectangle comes back untouched, that one smaller than the minimum or partly off-screen yields the fallback moved inside the area, and that an oversized fallback keeps its left and top edges on the area's.